The traffic view paints more slowly the more traffic it holds, because each row's colour lookup costs more as history grows. When the view is scrolled back, every append asks for a badge repaint. Painting should not slow with history size, and the badge should repaint only when its count changes.

Today `PaintRow` starts each row with `text_.ColourAt(start)` and `text_.NextRecordStart(start)`, and repeats those calls whenever a record boundary falls inside the row. Each call is probably a search over all records, so a full repaint costs more as traffic piles up. Rows are painted top to bottom, so the caller can find the record at or before the first painted row once. It can then pass the index by reference, and `PaintRow` walks forward with `RecordStart` and `RecordColour`. The walk must use loops, not single steps. A row can start exactly on a boundary, and several records can share one position. An empty store needs `Colour{}`. The caller in `paintEvent` still needs a look.

The badge repaint moves out of `Append` into `FlushChanges`. A new `paintedNewRows_` remembers the count last drawn, and `UpdateAll` sets it to the current count. Tests should pin down colours across row and record boundaries, an empty store, and one badge repaint per flush.